When a silent or status-only run finds the controller but its lock file cannot be used (for example, another user created it and we cannot open it), the tool currently behaves as if no controller was found. That misleads users into checking cables instead of permissions. Also, on a termination signal it immediately claims the controller "stays in update mode", even when the cancel arrived after the last block and the update actually completed. Messages should describe what really happened, and exit statuses should stay meaningful.

Today, in Initialize, a device that another run holds is reported as in use, with ExitStatusControllerInUse. The engine's FindDevice, though, only kept the held match. A match whose lock could not be taken for another reason was skipped, so the search ended in E_FAIL, and the processor went on to say nothing was found. I am making FindDevice remember the first unusable match and its lock problem. It reports that match with DeviceFailureFileAccess and exposes the reason through a GetSearchProblem method on IRunFailureSource. The method defaults to empty, so other engines need no change. In Initialize I dynamic_cast the engine to that interface. When the state is Engine::DeviceStateDeviceFailed and the problem text is non-empty, I say the controller was found but not asked anything, and that nothing was sent. The run returns 1 for returnStatus and ExitStatusSilentUpdateNotStarted for silent. Checking that the text is non-empty stops any other device failure from being reported this way.

The signal message in WaitForRunToEnd is the second issue. It promises the controller stays in update mode before the run has even ended. A cancel that lands after the last block still lets GetUpdateResult report success. So the signal message now only says the update is being cancelled and that I am waiting. FinishSilentUpdate decides what to say from the result. On Succeeded after a signal or a stall, it notes that the cancel came too late and the update ran to its end. On Cancelled, it gives the update-mode message.

Tests should pin down several cases. An unusable lock must yield the new message and status for both silent and returnStatus runs, not the not-found path. A busy device must still give ExitStatusControllerInUse. A late signal must yield exit 0 with the "ran to its end" note, and a real cancel must still map a stall to ExitStatusSilentUpdateTimedOut.